The report class still depends on the Portuguese `modelos/fluxo` stream model. It is built on `fluxo::Objeto`, and the only way to produce a layout in code is to assemble a `fluxo::Relatorio` description and pass it through the `fluxo` builder. This keeps the report platform tied to the models package. Tests and tools that need a custom template must drop down to that separate vocabulary instead of using the report API.

I want the report to sit on the report platform's own template-format types. Callers should be able to start from a bare root object and build a complete layout through the report's methods. That includes adding the bands the layout lacks and choosing whether the report stops at the end of its data.

Today `Report` stores its layout as a `fluxo::Objeto` and exposes it through `layout()` and `setLayout`. It starts from `fluxo::arvoreDoRelatorioInicial()`, writes with `fluxo::escreverFluxo`, and catches `fluxo::ErroFluxo` in `saveToFile`. Tests that need a specific template call `fluxo::montar` on a declarative `fluxo::Relatorio`. They also build controls as `fluxo::TextoDeDados`, so every layout built in code goes through a second model that knows nothing about `Band`, `Control` or `PrinterSetup`.

The plan is to switch the header to `format::Object` and carry over the renames: `className`, `name`, `properties`, `children`, `Value::kind()`, `items()`, `toText()`, `writeStream`, `FormatError::message()`. The starting layout moves to a `startingLayout()` function in the report package.

I could port the declarative builder into the new namespace. Instead, the existing API should be enough to build a layout. An explicit constructor taking a `format::Object` routes through `setLayout`, so a root that is not a TppReport still throws `std::invalid_argument`. Two pieces are missing for that to work. `addBand(BandKind)` creates a band the layout lacks, named after its class (e.g. "ppDetailBand1"), and inserts it in canonical order among the existing bands rather than appending it. Because it inserts into `m_tree`'s children, outstanding `Band` handles are probably invalidated, and the comment has to say so. `setAutoStop(bool)` covers the report stopping at end of data (the default) versus when its page-request handler says so, which the old builder probably handled implicitly.

The edge cases I need to handle:
- Adding a kind that already exists. I still need to decide whether to throw or return the existing band.
- Inserting a band before ones already present.
- `saveToFile` must keep its guarantee that a failed write leaves both the file and `m_tree` unchanged.

Tests should rebuild the label template through `Report`, `addBand` and `addControl`. They should check that the stream round-trips and that unknown classes and properties in it survive. They should also pin band ordering and the TppReport-root check in the new constructor.